The valve-gear tuner can balance cut-off, lead and symmetry, but it cannot aim for equal indicated work at the front and rear of the cylinder. Equal cut-off does not guarantee equal work once speed, pressures and clearance are taken into account. Users want to be able to choose that as a goal. The tuner should report how far front and rear work differ, before and after tuning.

The header holds TuneGoals, which today carries weights for equal cut-off, equal lead, constant lead, a target cut-off and symmetry. It also holds the tolerances that decide when a goal counts as met: 1 % of stroke for cut-off and 0.005 units for lead. TuneGoalFigures holds the per-goal figures reported before and after a run. What's missing is a weight for equal front/rear work, a tolerance for it, and a figure to report. I'll add an EqualWork weight that defaults to 0.0 like the others, so existing settings keep their behaviour. I'll add kWorkTolerance = 1.0, expressed as a percentage of the mean of the two works rather than in absolute units, so it doesn't depend on the engine's size. MaxWorkDiff is an optional so it can stay empty when no work figures exist.

The work itself comes from the performance model at the set's engine settings, which costs far more than the valve events. The scorer should probably compute it only when EqualWork is on. An end that never does any work must count as failing the goal, not be skipped. Tests should check several things: a large residual when an end has no work, "met" staying false in that case, the diff being symmetric around the mean, and the goal being accepted as the sole goal by the settings check.